Continuing a lamp field along the road gets slow on large fields. For every pitch position in the extended row, the code walks the whole luminaire list just to pick out the few that sit at that place along the row. The work grows with the row length times the field size. I want the continued row built in time proportional to its own size, with exactly the same luminaires, positions and order as today.

In continuedAlongRoad, each t from -added to count + added maps to a place `at` in the field and a shift in whole steps. It then loops over every entry of system.m_luminaires, recomputes each entry's along-row index (k / m_count2 when alongFirst, otherwise k % m_count2) and skips all but the matches. Only luminaireCount / count entries match, so almost all of the inner loop is wasted. The cost grows with (count + 2·added) times the full luminaire count, and added can reach kMaxAddedPitches. The layout is regular, so the matching indices can be computed directly. When alongFirst they are the contiguous block at·perPlace + c. Otherwise they are the strided entries c·count + at, for c below perPlace = luminaireCount / count.

I'll hoist perPlace out of the loop and compute k from it. I'll also do the reserve arithmetic in size_t after casting count + 2·added, not multiplying in int64 and casting the result. Within each t, c ascends and k ascends with it in both branches, so the output order should match the old filter. That only holds if luminaireCount equals the luminaire list size and count is the matching m_count. It probably does at the call sites, but I'll check. A test should compare the continued row element by element, positions included, against the old filter result in both alongFirst orientations and for count of one.